Ticking a folder does not always reach everything below it. A report reviewed before can hold ticked rows under items that have no row themselves, and those rows keep their old state after their ancestor folder is ticked or unticked, so the tree shows stale ticks. Loading a folder state worked out from its children also rewrites deeper rows, or changes what row-less items count as, so a plain load can alter what the user ticked. Ticking the root when it has no row should also leave it with a row. Every item should count exactly as the user set it.

Today SetCheckForChildren walks down from the ticked item only through check_and_comment_map rows, following id_parent links. A row whose parent has no row is unreachable from that walk. Such rows are probably left by an earlier review. StoreInheritedTick only builds rows on the path from the ticked item up to its nearest stored ancestor, so it does not repair chains elsewhere below the folder. The result is that after SetCheckRecursive ticks a folder, those detached rows still hold their own older state.

I don't want to create rows for every item below the folder just to reconnect them. That would touch the whole subtree in struct_drive_table and bloat the table. Instead I'll find the detached rows directly, using a recursive query. It starts from every row whose id_parent is not -1 and has no row of its own. It climbs struct_drive_table ancestors until it meets the ticked id, and it keeps only the rows whose climb ends there. The climb stops at the id because of the up.id <> ?1 test, and at the top because the join fails there. I read the whole result before writing any of it, so the updates can't disturb the running statement. Then each row gets the stored state and is pushed down from. That needs the depth-first walk split out of SetCheckForChildren into a PushDown that takes a shared Visited set. A detached row already reached through another one is then skipped, and id_parent cycles still cannot loop. For a plain file there is nothing below it, so a cheap LIMIT 1 probe on ID_PARENT avoids running the recursive query at all.

Only the item the user ticked gets this, and only for checked or unchecked. In SetCheckRecursive the first pass of the loop does it. The ancestors worked out afterwards only push their state down their own rows. Widening their effect would overwrite ticks the user made elsewhere.

SetChecked is the folder-load path. Its state is worked out from what the children count as, so pushing it down is wrong: deeper rows that differ are ticks of their own. I'll drop the push-down entirely, and with it the now unused helper reference. There is a second problem there. A new mixed row is inserted with checkForFolder 0, which makes its row-less children start counting as unchecked even when they inherited a check. For a new mixed row I'll take checkForFolder from IsCheckedInherited, so those items keep counting as before. For new non-mixed rows and existing rows, the value stays as it was.

StoreInheritedTick has an edge at the root. If the root itself is ticked without a row, the loop breaks on RootID before pushing anything, and no row is stored. I'll push RootID onto the path only when it is the ticked item itself, so other items still stop short of it. The header describes a public StoreInheritedRows that wraps StoreInheritedTick for callers outside this file. The header also needs unordered_set for the new private PushDown, plus the two new query members, which must be finalized in the destructor.

Tests should pin down several cases:
- A row whose parent has no row, deep under a folder, takes the folder's state after the folder is ticked, and so do the rows below it.
- Rows detached under a sibling folder are untouched.
- Ticking a file creates no stray updates.
- A mixed tick pushes nothing.
- SetChecked leaves deeper rows unchanged.
- A new mixed row's checkForFolder matches what the item inherited.
- Ticking a row-less root leaves a root row.
- id_parent cycles among detached rows terminate.